The MP3 writer keeps its own private copies of the FFmpeg helpers: the error-text function and the owning deleters for the codec context, frame and packet. The everyday-file readers already have the same helpers, and the player's PNG writing is duplicated in a similar way. I want the MP3 export to use the project's shared FFmpeg handles and error text. There should be a single definition of each, so the three copies cannot drift apart.

Right now the MP3 writer's anonymous namespace holds AvErrorText plus the CodecFree, FrameFree and PacketFree deleters. Mp3Writer::Av uses them for its codec, frame and packet members, and Failure builds its message from AvErrorText. These are line-for-line the same as av::ErrorText and the Codec/Frame/Packet closers in the readers' shared header. I can't simply include that header, because it also declares the reader-only pieces: log capture, Reason and the content-opened input. An export writer shouldn't depend on those. So I'm splitting the handles and ErrorText into their own header, convert/av_handles.h, which holds only the FFmpeg includes, an inline ErrorText and the closers with their Ptr aliases. The readers' header includes it and keeps only its reader-specific parts. The out-of-line ErrorText definition in the reader source goes away, since the inline one replaces it.

In this file the members become av::CodecPtr, av::FramePtr and av::PacketPtr, and Failure calls av::ErrorText. The free calls and the message text stay identical, so behaviour shouldn't change. The fifo, IO and format deleters stay local because they are specific to writing. The format deleter in particular can't reuse FormatCloser, which calls avformat_close_input and is meant for inputs. Separately, the PNG writer is being generalised to WritePng with an Rgb/Rgba choice so the icon tool can drop its own copy, and callers of WriteRgbPng need updating. A test should check that a failed open still reports the "what: text" message, and that an injected write error still takes precedence.